Exported .xlsx sheets show texts with line breaks squashed onto one line. Some readers neither wrap such cells nor make the row taller, so a two-line heading is cut off or unreadable. These texts should wrap, on rows tall enough for every line. The openpyxl test reader should also report row heights so this can be checked.

The writer has only two looks today: no format, or a single bold format for rows in boldRows. A string holding '\n' goes out unwrapped at the default row height. Excel may fit the height when it opens the file, but not every reader does, so the row has to carry its own height. I plan four formats indexed by bold and wrapped. Only strings that contain a newline get the wrapped format, and numbers never do. For each row I count the most lines in any string cell. If that count is above one, I set the row to LXW_DEF_ROW_HEIGHT times the count.

I also need to extend readXlsx in this header. Its Python script should return "heights" keyed by zero-based row, as a string, and include only rows with a set height. The doc comment should say that widths and heights appear only where they were set. The writer test then checks that the two-line row "4" comes back 30 points high and that no other row has a height.